The record helpers that apps use, such as id lookup, archived checks, text rules and touch, live in the storage layer. Yet they encode app-level rules and error messages. The wallet export code and the other apps should get them from the shared app layer, so the store stays concerned only with storage.

Today the wallet's export_document reaches into the store namespace for lookup_by_id, is_archived and text_rule, and includes the store's records header for them. These are record conventions about ids, archiving, required and optional text, and dates. They are shared by the apps rather than being storage concerns. The clipboard, media and bills code make the same calls. So the helpers belong beside record_changes in the apps common area, and every caller needs to switch together. Switching only wallet would leave a split. A thin forwarding alias in the store would keep the wrong dependency alive, so I am not adding one.

For this file, the work is to include the common records header in place of the store one and to qualify the three calls with apps. The selected_file and platform includes stay. export_document's behaviour should not change. It still returns kRestoreFirst for archived records. It still checks destinationPath before reading content. Existing export tests for archived records, missing ids and bad destinations should pass unchanged. A full build should be run to catch any caller still using the old names.